Today the Linux battery service builds a Mac-style property dictionary out of sysfs values. It fills keys such as "AdapterDetails", "Watts" and "UsbHvcMenu" only so that the reader can parse them back out. That round trip through string keys is lossy, goes unchecked by the compiler, and ties every backend to one platform's key names. What I want is for each battery service to hand back the battery reading itself, with typed charge, adapter and estimate fields. The Linux and virtual Mac backends and the test fakes should all keep giving the same values they give now.

Right now LinuxBatteryService::properties() reads the power_supply tree. map() turns the battery and adapter attributes into a PropertyDictionary, and adapterDetails writes keys like "Description", "Watts", "AdapterVoltage", "Current", "IsWireless" and a one-entry "UsbHvcMenu" array. BatteryReader then calls rawProperties and pushes the result through its static parse and parseAdapter. The dictionary is Apple's smart-battery format. Linux has no reason to speak it, and every field gets stringly encoded and then decoded.

I'm changing the BatteryService seam so that read() returns a BatterySnapshot. On Linux, map() fills the snapshot fields directly. adapterInfo fills description, watts, voltage, current, profiles and isWireless. The "USB PD (name)" labelling and the rounding of milliwatts to watts stay as they are. The dictionary parsing doesn't disappear, because the virtual Mac really does deliver a property list. It moves next to that backend as AppleSmartBattery::parse, instead of living in the reader for everyone. BatteryReader keeps only snapshot(temperature, now): it stamps the time and lets a given temperature override the battery's own. The snapshot map() builds has no timestamp of its own, so the header comment should say the caller owns it.

Edge cases: estimates in minutes were probably bounded by the parse step before. Now they need their own clamp to 1…65534 on Linux, or 0 and sentinel values would leak through as real estimates. An adapter with voltage_max and current_max yields one profile; one with only voltage_now gives a voltage with no current. The test fakes now build BatterySnapshot values, and an absent optional stands for an unreadable battery. Tests should check adapter fields, the minute bounds, and that the Linux dual-battery results match the old parsed values.